The Game struct has become one flat list of several hundred fields. Mouse state, player settings, the stone store and the carried stack, lights, text calls and sound requests all sit side by side. That makes it hard to see which parts of the code touch which state. The fields should be grouped into named sub-parts by concern, with game behaviour left the same. The invariant checks and their tests should keep reporting every broken rule exactly as they do now.

The invariant test damages a fresh Game one field at a time and expects each damage to be reported. Today it reaches straight into top-level fields: g.store, g.carried, g.light_count and g.active_row. The Game struct is being split so that the store rows, countdowns, bonus flags and carried stack live together in a stone store group. light_count moves into a lights group, and the text calls join the text layer next to the glyph cells. Once that happens, the flat names no longer exist and this test will not compile. The checker in CountStonePlaces and CheckCounts reads the same fields, so it has to follow the same paths.

I will only rewrite the access paths here: g.stone_store.store, g.stone_store.carried, g.stone_store.active_row and g.lights.light_count. The damaged values stay as they are, such as 901 for an out-of-range slot, 51 lights and an active row of 0. The entries that touch g.obj and g.floating_text stay untouched, since those did not move. One line grows past the width limit, so the "stone in two places" lambda wraps. The test should still pin down that each of these eleven cases yields a report. That shows the move lost no check.